Every dialog and chart in the app is built from a loose set of references: the shared session state, the operator interface, and sometimes the store or the comm link, each passed as its own argument. ModelChangeDialog takes the shared state and the operator separately, and so do the entry, selection, printer and comm dialogs and TrendChart. The constructors are noisy, inconsistent and easy to get wrong. All of these should instead take the one session context object the rest of the app already carries. The tests that build them should keep building them simply, without having to assemble that context by hand each time.

Right now ModelChangeDialog's constructor takes SessionState& and OperatorInterface&. It keeps the operator in m_op, feeds the shared state into m_rules, and hands the operator to the DiscardQuestion it creates at the end of construction. EntryDialog, SelectionDialog, PrinterSelectionDialog, CommSettingsDialog and TrendChart follow the same pattern. CommSettingsDialog also takes the link from rig.window->core().link. SessionContext already groups these references, so the constructors should take a const SessionContext& and read context.op and context.shared. I'm making the constructor explicit because it now has a single required argument. In the header a forward declaration of SessionContext is enough, and the source includes comm/SessionContext.h. Behaviour should not change at all, because the same shared state and operator reach m_rules, m_op and DiscardQuestion as before.

Almost all of the churn is in the tests. They currently set up a local SessionState and a FakeOperator and pass both in. I don't want every test to know how a SessionContext is put together, so I'll add a small test helper, ContextRig. It takes the shared state and the operator and converts to the context the dialogs expect. Each test then adds one line and passes the rig. In the ModelChangeDialog tests (clicksLockTheirPartners, withoutDataNothingIsAdded, conflictingStoredOptionsAreNamed, changeClearsHeaterValues, noKeepsTheDialogAndCancelRestores) the rig is declared after op and shared, so it never outlives them. TestTrendChart keeps it as a member initialised from m_shared and m_op. That member has to be declared after both of them so that member-initialisation order stays correct. The offline window rig exposes context(), and the layout and screenshot openers use that.

The existing assertions stay as they are. They should still pass unchanged: option labels, heater values cleared after a confirmed change, and a "no" answer keeping the dialog open. That shows the dialog still sees the same state and operator through the context.